The converter is gaining a picture (PNG) output beside OBJ and glTF. Hostile .mod files with huge counts must be refused the same way when the output is a picture: the same error message, exit status 1, and the old out.obj/out.mtl pair left untouched. Nothing should be written or destroyed before the input is known to be good.

The BadInput fixture places an old out.obj and out.mtl in the folder. expectRejected then runs the tool on in.mod with out.obj as the output. It checks the printed "Exception thrown:" message, checks that the status is 1, and compares the files left in the folder against an expected map. HugeCounts passes each hostile byte sequence through expectRejected once. It never checks what happens when the output is a picture. That path probably decodes the whole model and its textures before drawing, so huge counts could do harm there that the OBJ path never meets.

I will give expectRejected an optional output argument that defaults to "out.obj", so every existing caller stays as it is. HugeCounts will then run each case twice, once for OBJ and once for "out.png", with the trace labels kept apart. The picture case should fail with the same message, and the folder should still hold only the old pair, with no out.png. The expected-files map likely needs no change, since a rejected run writes nothing. It still needs a look to confirm it lists exactly those two files.